Loading a batch row whose girder or stiffener is in no table or code changes nothing today, so the user cannot see or fix that row. Loading it should make it the current case, naming the missing profile exactly as the row gives it ("XX 1000x250x12x20x50"). The case should not be calculated or saved to a case file until a profile is chosen in its dialog.

Right now a row with a profile that no table gives is reported as "Profile not found", and loading it leaves the case as it was. The case holds a type code and looked-up dimensions, and has nowhere to keep a profile it cannot resolve. I could write the row's type into the case, but a saved file would then reopen as a different profile. So I am adding two strings to GirderCase, girderNotFound and stiffenerNotFound, holding the profile as the row names it. Each is empty when the case has a section of its own. Batch loading fills them; the print echo shows the name in place of the profile text.

Each has to be cleared wherever a real profile takes over: new-file defaults, Apply when a case file opens, and each member's MakeCurrent in the dialog. SaveGirderFile has to refuse such a case through CaseFileCannotHoldText, checked ahead of the held cells. Tests should pin down that loading such a row makes it the case with its stiffener as typed, and that saving it writes nothing.